Receipt-type codes such as "9" (personal credit) and "A" (consumer debit) are written out as bare string literals in many places in the sale code. I want one shared, named definition of these codes that every caller uses, so the meanings stay consistent and a code cannot silently drift.

Today ProcessStartup::findReceiptTypeNine sets boConfTipoRece by checking that cdsConfTipoRece is active, has IDTIPORECE, and can Locate the literal "9". The same "9" and "A" are repeated in the settlement, the completion road, the badge road, validation, and the payment-code and name tables. A local constant here would fix this one file and leave the rest duplicated. So the codes belong in a shared header under outside. That header should also cover the card check (credit "2" and debit "3"), which isCardReceiptKind holds now, and the "paid by balance" pair of 9 and A.

In this file I only include the header and pass QString(ReceiptKind::PersonalCredit) to Locate. I wrap it in QString because Locate probably takes a QString or Variant, and the constant may be a plain char literal. The behaviour has to stay identical: startup should still see a type-9 row exactly as before. A test should confirm that boConfTipoRece is true when a "9" row exists and false when none does or the field is missing. It would be worth checking that the constant's value is exactly "9".